The USB link's open and exchange functions report outcomes as bare integers: 0 or 1 from the opens, and magic 1 and 2 from the exchange. Module-wide state is also scattered across link headers. Make the results self-describing and consistent with the serial link, and keep all shared state in one place.

Right now this USB link header declares UsbLinkState and the UsbLink global itself, pulling in the OS and vendor headers for it. OpenUSB and ReopenUSB return 0 for success and 1 for failure. USBExchange returns 1 on failure, 2 for no reply, or the reply length. Callers have to remember which int means what. The serial side is moving to a bool open and named results (kNoReply, kSerialReadFailed), so the USB side should match. The opens become bool, true when open or ready. The exchange speaks kUsbFailed and kNoReply, which I expect will live in the link result header that the implementation now includes rather than in library_state.h. The struct moves into library_state.h beside the other owned state, so this header only needs that include.

Every caller that tests "== 0" or "!= 0" on the opens has to flip, and those call sites still need a careful look. The named constants must keep distinct values from any valid reply length. A test should pin down the true/false open results, and that a failed exchange and a missing reply come back as the named values rather than as lengths.